When a case's own parameter file is edited after a run, for example in a copy of the case's folder changed as the examples' notes advise, running the examples script again stops with status 2. It treats the older copy in the output folder as if the user had edited it. The advice it then prints runs that old copy, so the user's new settings, such as a longer final time, are silently ignored. The script should replace the older copy with the case's newer file and run to the new final time. It should still refuse, as today, when the copy in the output folder was the file edited.

Today the script copies a case's shock-tube.par into the output folder. On a later run it compares that copy with the case's file. Equal files run again. Differing files stop the script with status 2 and the message that out/shock-tube.par differs from the case's file (edited?) and is not replaced, leaving the copy and the earlier DG.log untouched. That is right when the user edited the copy. But a difference also appears when the user edited the case's file, and the script cannot tell the two apart. So it blames the copy and points the user at running the stale parameters. The fix is to decide which side changed since the script last wrote the copy. If the copy is still as the script left it and only the case's file moved on, the copy is stale and should be overwritten. I still need to check how the script can know what it left there, perhaps by keeping a record of what it wrote, and to settle that in the script itself rather than guess from file times.

The existing test, AParameterFileEditedInTheOutputFolderIsNotWrittenOver, has two cases: an untouched copy that runs with status 0, and an edited copy that stops with status 2. I add a third case with a flag saying whether the edit goes into the case's file under `where` instead of the copy. That folder is probably a per-test copy, so writing to it is fine. For this case I expect status 0, and the output folder's shock-tube.par must end up equal to the edited case file.

Status 0 alone would not prove the new parameters were used. So for this case the test also reads the progress lines of the second run and checks the last one. Its sixth word must be "T" and its seventh must parse to 0.04, the appended final time. The test should fail cleanly when there are no progress lines, or when the last line has too few words. The comment above the test gets a sentence describing this third case.